Resetting the record table and telling the views about new records is spread across several commands today. Live capture, mission history and file loading each reach into the shared decoder state and ask the load controller to reset it. The live command also pushes new records into the records view itself. The record data should own its reset and its change notification, so that every view stays in step no matter which command fills the table.

Right now LiveCommands holds a DecoderState and a mutable LoadController. It uses the controller only to call ResetForLoad, which emits Resetting, resets the table and clears the frame log. ShowNewRecords then calls m_views.records->FollowNewRecords itself, so the view learns about new rows only because this one command pokes it. HistoryCommand has the same dependency on ResetForLoad. This coupling is the problem: any path that fills the table has to know about the controller and about the view. I am moving to a RecordModel that carries the frame, tableSink, log and InputPath, along with Reset and TellAdded. LiveCommands takes that model, calls m_model.Reset() on connect, and keeps LoadController only as a const reference, since it no longer changes the controller. ResetForLoad goes away, and RunOpenCommand, LoadFiles and HistoryCommand call the model's Reset instead.

ShowNewRecords keeps only the status update and the RecordsArrived signal. The view now has to follow new rows through the model's notification, so the records view needs to listen to the model; that still needs a look. Batch paths call TellAdded at the end, including a file load that was stopped partway, so its rows still appear. LiveSource probably has to announce each arrival itself, and I should check that. A test should pin down three things: connecting clears earlier records, live frames reach the view without LiveCommands touching it, and a stopped load still shows the rows it read.